Views in the modern UI state refresh on a private one-second timer that starts whenever the state activates. Its ticks drift against wall-clock seconds and against the running state's own tick, so displayed times can lag or update out of step. The views should refresh on whole seconds, after the running state has updated.

Today ModernUIState::activate refreshes the views once. It then stops any previous updateTimer_ and creates a repeating one-second timer through SmartTimerWrapper::wrapTimer that calls updateUpdatableViews. The timer's phase depends on when activation happened, not on the clock. So the refresh can land just before the running state's own per-second update and show a value one tick stale. I want a shared once-per-second source that fires on the whole second and orders its subscribers, so views run after the running state's tick. I'll subscribe through SecondTicker::shared() at Rank::views, keep the returned handle in refresh_, and reset it in deactivate. The destructor then becomes the default, since dropping the handle should end the subscription. I still need to confirm that in the ticker's code.

Other work follows from this. The header needs refresh_ in place of updateTimer_, and the SmartTimerWrapper include goes away. The running state has to subscribe at an earlier rank, which is probably a change elsewhere. Activating twice should replace the old subscription and not stack a second one. Tests should pin three things: view callbacks fire after the running-state rank within the same tick, deactivation stops the callbacks, and reactivation doesn't double them.